The update check speaks only English, and there is no way to translate it. Every dialog it shows is a fixed English string: the question about checking the Internet, the "Checking for updates..." progress text, the latest-version notice, the download offer with the version number, the bad-address warning, the connection failure and the "Update" title. None of it is picked up for translation. The rest of the program is being made translatable too, and the update check should follow. Translated builds should show these messages in the user's language, and the English wording should stay exactly as it is.

Right now UpdateCheck keeps all of its user-facing text as file-scope QString constants in an anonymous namespace: updateTitle, askToCheck, waiting, connectionMessage, latestVersion, askToDownload and notWebAddress. run(), fetchPage() and connectionFailed() pass these straight to dialogs.messageBox and progress.begin. They are built with QStringLiteral during static initialisation, before any translator could be installed, so they can never be localised. The download question is also assembled by concatenation: askToDownload, then the version, then a closing parenthesis added with QLatin1Char.

The fix is to run each message through tr() at the point of use. That way the text is looked up when the dialog appears, not when the program starts. I could keep the constants and wrap them in QT_TRANSLATE_NOOP, translating at the call site. That would keep two lists in step for no real benefit, because each string is used in only one place. The exception is the "Update" title, which four dialogs and the progress box share. For that I'll add a small static member, title(), that returns tr("Update"), so there is still one source string for it. This matches how Installer handles cfgTitle in the related work. The error title becomes MessageTitles::error(), since that helper now appears to be a function rather than a constant. tr() needs UpdateCheck to be in a translation context. I need to check that the class declares one, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add title() to the header.

The download question matters most. Splitting a sentence around the version number stops a translator from putting the number where their grammar needs it. So it becomes one string with a %1 placeholder and .arg(version). The English output must stay the same: "...download the latest version? (" plus the version plus ")". The merged literal has to keep the space before "(" and put the parenthesis right after %1. One thing to watch is that .arg() inserts version as it is; it does not replace any %-sequences inside version. Version is the four-character page text, so whatever it holds is shown unchanged.

pageText and the rest of the logic stay untouched: the exact, case-sensitive comparison with ProgramVersion::programVersionText(), the isWebAddress check, the fetch and cancel path. The only change is where the strings come from. The line breaks in the longer literals are just adjacent literal concatenation, so the joined text must read word for word as before, including "not " + "opened." and "latest " + "version?".

Tests should pin down that every dialog still shows the same English text through a fake Dialogs. That covers both prompt titles being "Update", the connection failure using the error title, the progress text "Checking for updates...", and the download prompt ending in "(" + version + ")" with no doubled or missing spaces. Existing tests that compare against the old constants, or against MessageTitles::error as a value, will need updating to the function form.